When the object file cannot be read, the launcher's error message depends on which internal check notices it first. A missing file and an unreadable file go through different paths. Users should get one "cannot read the object" message with the operating system's reason, and a separate message when the object exists but is not a regular file.

Right now `checkFiles` first calls `fs::status` on the object. It reports "cannot read" from `exists`, using either the `error_code` message or a made-up "no such file" error. Then it checks `is_regular_file`, and only after that tries `fopen`, which reports through `strerror(errno)`. So the same symptom can be worded two ways, and the text can come from the filesystem library instead of the real open attempt. I'll make `fopen` the first test, so a missing or unreadable object always gives the open failure's `errno` text. After closing the handle, I'll call `fs::is_regular_file(options.object, ec)` to reject non-files.

One edge case is a directory. `fopen` in "rb" mode probably succeeds on it on POSIX systems, so the regular-file check still catches it. On platforms where `fopen` fails instead, the user would get "cannot read" with that reason, which is acceptable. `ec` is still declared and is reused by the `sourceDir` status call, which overwrites it, so the later checks are unaffected. Tests should cover three cases: a nonexistent path gives the `strerror` text, a permission-denied file gives its own reason, and a directory gives "is not a file".